The output lock's constructor and destructor each spell out the same check, in the same words, that the lock file's name still refers to the file descriptor the lock holds: compare device and inode from fstat and lstat. Having two copies invites them to drift apart. Factor the check into one place so both sites use the same test. Behaviour should not change.

The OutputLock constructor, after opening the lock file, calls fstat on the descriptor and lstat on path_. Only when both succeed and st_dev and st_ino match does it go on to inspect the held status with NotALockFile. The destructor does the same comparison to decide whether to unlink path_ before closing fd_, because a file put in the lock's place belongs to someone else. The two conditions are identical but written twice. If one is later fixed or tightened and the other is not, the guard in the constructor could pass while the removal in the destructor misjudges, or the reverse.

I'll write one file-local helper in the anonymous-namespace area beside NotALockFile. It takes the descriptor, the path, and a stat reference that receives the held status. The constructor still needs that status for NotALockFile, so the helper fills it in rather than discarding it. The destructor just ignores it. The order of evaluation stays the same: fstat first, then lstat, then the device and inode comparison, short-circuiting on any failure. A failed syscall still means "not ours", so nothing is unlinked. Using lstat keeps symlinks from being followed. No other file should need changes. Existing tests on refusing a non-lock file and on not removing a replaced file are what should keep passing. A test that swaps the file under a live lock and checks that the destructor leaves the replacement in place would pin down the shared check.